The meter simulator can only behave like a meter wired directly to the serial line. The program, however, also has to reach meters through a dial-up Hayes modem. It sends AT commands, waits for CONNECT, and has to cope with a call that drops partway through. There is no way to exercise that path today without real hardware. The simulator should optionally place a modem in front of the simulated meter. It should answer AT commands, connect after a configurable delay, and optionally lose carrier after a set time. That lets the dial, hang-up and dropped-call handling be tested end to end.

Right now `CSimServer::run` reads raw bytes from the pty master and hands them straight to `CRequestFramer::feed`. Each completed request goes to `m_meter.handleRequest`, the reply goes through the `faults` filter, and then it is paced and written back. The poll timeout is taken only from `framer.nextDeadline()`. A request is skipped when `m_pty.lineBaud()` differs from `m_options.baud`, since a meter on a line at the wrong rate would only see garbage. Nothing in this loop understands AT commands, so a program that dials first just feeds "ATD…" into the framer.

I want a `CHayesModem` object between the pty and the framer. It exists only when `m_options.modem` is set, so the existing direct path stays byte-for-byte the same. Its options come from `modemDelayMs` converted to seconds, `modemDropSeconds`, and the baud. Program bytes go through `fromProgram`. That call splits the input into what reaches the meter and what the modem answers itself, such as OK or CONNECT. Meter replies go through `fromMeter`, which returns nothing when the call is gone or the modem is back in command mode; in that case I skip the reply entirely. Result codes are written to the program at once through a small helper, with no pacing.

The modem's own timing is the part that needs care. CONNECT arrives after the delay and NO CARRIER after the drop interval, even when the program sends nothing. So the loop calls `tick` at the top of each pass, and the poll timeout uses whichever comes first of the framer's deadline and the modem's `nextDeadline()`, treating negative values as "none". I also drop the line-baud check when a modem is present, because the meter's line rate belongs to the far modem and not to the program's side. Writing modem output immediately, instead of queuing it behind paced replies, keeps result codes in order with respect to the command that caused them.

Elsewhere, `SimOptions` gains the three settings, and the command line gains `--modem`, `--modem-delay` and `--modem-drop` with range checks. The desktop side needs dial and hang-up dialogs, with the dial dialog hooked into the link's open. The tests should establish the following. With no modem, behaviour is unchanged. With a modem, a frame sent before CONNECT never reaches the meter. CONNECT shows up after roughly the configured delay even when the program is idle, which shows the poll deadline is honoured. After the drop time, NO CARRIER arrives and later meter replies are discarded.